When another banner holds the session document's lock, a starting banner can block its main thread for seconds. If the lock still does not come, it writes anyway, so one banner can drop another's entry. A banner that fails to get into the saved session does so silently. Start-up should not hang on another banner. No change should be made without the lock. A failure to register should be retried and, if it still fails, shown to the person at the desktop.

Today `change` calls `tryLock` with `lockTimeoutMs` of 5000 on the main thread. If the lock does not come, it still loads, edits and saves, and it only logs a failed save. That is the lost race the comment accepts. I want the wait kept short, `lockWaitMs` at 300, and no edit at all when the lock is held by someone else. The caller needs to know what happened, so `addInstance` and `removeInstance` return a `Change` with done, busy, or failed plus a reason. One case is different: `LockFailedError` means a live holder and gives busy. Any other lock error, such as an unwritable folder, falls through so that the save reports the real reason.

I won't spin on retries inside `change`. Instead, `AppDelegate` retries registration on a timer, and after enough tries it warns and shows one tray message. Quitting tries a few times and then goes on, because it cannot wait. The test should hold a `QLockFile` and expect busy. It should check that start-up leaves the document untouched, then release the lock and use QTRY to see the instance appear.